The report line currently formats its "seconds" value itself, dividing the sample count by the sample rate from the WAV decoder. Wherever else a duration in seconds is shown, it should come out in the same text form. The report writer should also stop depending on decoder internals just to do that formatting.

Right now ReportLine builds "seconds" inline. It takes entry.samples, casts it to double, divides by kSampleRate and writes the result into a 32-byte buffer with snprintf at "%.3f". That is the only reason this file includes "decode/wav.h". The trouble is that any other place showing a duration has to repeat the same arithmetic and precision, and the copies can drift apart. So I'd rather call SecondsText(entry.samples), which I expect "cli/report.h" to declare, and drop the decoder include. I'm not inlining a second copy or passing kSampleRate in, because the point is to have one function own both the rate and the three-decimal form.

The JSON has to stay byte-for-byte the same. The value stays an unquoted number, with the same precision and the same key order. I still need to check that SecondsText really uses "%.3f" with the same rate. A test should pin down a known sample count, including zero, rendering to the exact seconds string inside a report line.